When a boolean feature (a fuse or a cut) runs over a set of bodies, every body in scope is rebuilt as a new body. This happens even when the tool never touches it. Untouched bodies therefore lose their identity. They also move to the end of the body list and pick up fresh history, and anything that refers to them is disturbed. Bodies the tool does not reach should come through unchanged and stay in their original position in the list.

Today the fuse branch takes every solid from `solidsOf(fuse.Shape())` and makes a `Made` entry for it, inheriting history from the scope bodies. A scope body that the tool never reached comes back as its own solid, but it is still turned into a new `Body`. The cut branch does the same thing one level down. It cuts each scope body separately, adds that body's volume to `before`, and pushes every resulting solid into `made` as a new body. After that, `next` starts from `kept` and the new bodies are appended. In both branches an unaffected body is replaced by a copy, and it lands after the bodies that were kept.

For the fuse, I check each output solid against the scope bodies with `IsSame` and keep the matching `Body` pointer when there is one. For the cut, I only keep the body when the result is exactly one piece and that piece `IsSame` as the input. A cut that splits the body, or changes it in any way, still goes through `made`. Skipping kept bodies before `before +=` also keeps the volume bookkeeping limited to bodies that actually changed. I rely on OCCT returning the same TShape for pieces it leaves alone. If it ever rebuilds an untouched solid, this check simply falls back to today's behaviour. Order is the second part of the problem. Instead of copying `kept` as is, I walk `bodies` and take the ones found in `kept`, so survivors keep their original order and new or changed bodies follow. Tests should confirm that an untouched body keeps the same pointer and index for both fuse and cut, and that a body split by a cut still yields new bodies.